The work bound on zone trees charges each zone's texts several times at every place the zone stands: an id three times, an agent's name four times, its visual id three times. That is how often one frame may write them, but a frame writes only one event. For a zone shared across many places, this multiplies event text that appears at most once, so trees whose frames are modest get refused. The bound should count each text once per place, as written and escaped, plus the largest single event a frame can write, and the refusal message should say so.

Today place_work charges 1 for the zone, 1 per charge, agent and sub-zone slot, and 1 per 16 bytes of its texts multiplied by kZoneIdWrites, kAgentNameWrites and kAgentVisualIdWrites (3, 4 and 3). The multipliers describe the tree entry plus an event's description, message, agent name and visual id. Only the tree entry really repeats per place, though. A frame writes one event about one zone, so the event's copies belong to the tree once, not at every place. With shared zones, which make the place count grow exponentially, the current charge is far above what a frame writes.

My plan is to split the cost in two. place_work counts each text once as written, escaped, with a control character taking 6 bytes. A separate event_work gives the work of the largest event about a zone. A collapse writes the zone's id three times. A cast writes the id twice, the agent's name three times and its visual id twice. The zone's event is the larger of its collapse and its largest cast. tree_work becomes the sum of place_work over all places plus the maximum event_work anywhere in the tree, counted once. I could keep per-place multipliers but lower them. That would still scale the event with the place count, which is the actual error, so I drop the three constants and the written_*_bytes helpers. In their place I add byte helpers for the cast and the zone event, plus a function that bounds both parts of one place from above, for callers that need a cheap ceiling.

The rounding matters for the tests. Each part divides its own byte sum by 16, so a 15-byte id costs 1 at its place and 45/16 = 2 for its event, while a 16-byte id costs 2 and 3. A zone with two agents named "Chronomancer" with visual id "abcd" costs 1 + 3 + (1 + 2·16)/16 at its place. Its event costs (2 + 36 + 8)/16 = 2, so tree_work is 8. For the parent with two shared charged children, tree_work stays 3 + 2·5, because none of the texts reach 16 bytes in an event.

The tree_of_work helper has to build a tree of exact work under the new rule. The lower zones get a 240-byte id, which still costs 1 + 15 per place. The root's extra zone has an id of 16a + r bytes. That costs 1 + a at its place and 3a + ⌊3r/16⌋ for its collapse, so r of 0, 6 or 11 adds 0, 1 or 2 units. A remainder of 3 needs one more unit, which an empty-named charge at the root supplies. One edge case: this is exact only while the root zone's event is the largest in the tree. For the 1,000,000 bound, a is large enough that it beats the 45-unit event of the 240-byte zones. A tiny target would not.

Elsewhere, the header's description of kMaxTreeWork and the refusal text "…1 for each 16 bytes of its texts as written, and of the largest event a frame may write…" both need rewording. The sequencer test's figure for a 1,000,000-byte control-character id moves from 1,125,000 to 1,500,004. That test now builds its two charges explicitly. The level-save comment about 900,000 control bytes should explain that they are beyond the bound through the event of a collapse or a cast. I should also check every caller of the removed helpers, probably including level loading, and move it to the new functions.

The tests should fix place_work and event_work separately on zones at the 16-byte edges, with agents, and with escaped texts. They should check that the upper-bound function is at least each exact part. They should also confirm that a shared zone counts at each place while the largest event counts once, and that the work bound accepts a tree at exactly its value and refuses one unit more.